Relaunching the app right after the previous instance is killed or crashes often fails. The new instance reports that another copy is already running, even though none is. Only a genuinely running instance should block a second launch. A just-dead one should not, so users can restart straight away without waiting or retrying.

Today claimInstanceMarker does one attach-and-detach probe to clear out a stale shared memory segment, then makes a single marker.create attempt. If create fails with AlreadyExists, it returns false and the launch is treated as a duplicate. Any other create error returns true. The trouble is timing. A process that was killed a moment ago can still count as attached for a few tens of milliseconds, so the probe cannot remove the segment yet, and the single create fails. One attempt is too impatient to tell a dying instance apart from a live one.

I'll turn the probe plus create into a loop. Each pass runs a fresh probe and then retries create. Success, or any error other than AlreadyExists, returns true as before. Only an AlreadyExists that has lasted 500 ms, measured with a QElapsedTimer, returns false. Between tries it sleeps 25 ms with QThread::msleep. Both headers are needed. The cost is that a real duplicate launch now waits about half a second before giving up, which is acceptable. A test should cover two cases. Killing an instance and relaunching at once should succeed. A live instance should still block a second launch after the timeout.